When the receivable and payment account windows open, the account list gets read twice: the data module opens the set, and then the window reads it again when it shows. On a large set the rows are counted twice. The windows should get the set without it being opened first, so it is read only once.

Today DataModule::set does three things in one call. It looks up or builds the named RecordSet, saves its design and caches it. If the set has an inactive master, it opens that first. Then it opens the set itself. TfrmAccounts takes its rows through the data module, and opening the window then reads the list again through AccountRules::showAll. So the same work runs twice, and on a windowed set that includes counting the rows. I will split the build-and-cache half into its own public method, built, which returns the set unopened. set will call it and then do the master and open steps, so every current caller behaves as before. The window asks for built with accountsSetName(direction).

The catch is the master. A set returned by built may hang off a master that is not active yet. The window's own read probably has to cope with that, and I still need to check it. The header comment should say the set is returned as it is, for a window that reads it itself right after. A test should confirm that opening the account window reads the set once and counts its rows once.